A script `Sound` object that starts a sound never hears `onSoundComplete` when that sound ends, and `getPosition` isn't available. Scripts that chain audio or track playback need both. The object should stay tied to the channel it started for as long as it plays.

Right now `PlayerServices::startScriptSound` only returns a bool. So the Sound method handler learns whether the mixer accepted the sound and nothing else. It has no handle to the channel it made. Without one, it cannot ask how far the sound has played, and the player cannot tell which script object owns a channel once it finishes. `CorePlayer::startSoundChannel` already builds a `shared_ptr<SoundChannel>`, but it hands it to `mixer_.addChannel` and drops it. I'll return that pointer, or null when the sound is refused, through both the interface and `CorePlayer`. I prefer this over adding a separate lookup by clip, because one clip can start many sounds and the pointer identifies a channel exactly.

The caller then records the channel against the object through the script clips service. Each frame step collects the finished channels from the mixer, passes them to that service, and runs the queued actions so `onSoundComplete` fires in the same step. `getPosition` converts the sample position to milliseconds at 44100. If no channel is tracked, it falls back to a kept hidden value, then to 0. Tests should pin a refused start (no record, no callback) and the callback firing once per finished sound.